When a test's mount table names a mount point whose full path is longer than the kernel accepts in one call, the fake system quietly fails to create that folder, so the test runs against a tree that is missing the mount point. The fake system should lay out every mount point folder however long its path is, so that tests of very deep mounts see real folders.

Right now `FakeSystem::mount_table` writes the mountinfo text, then calls `fs::create_directories` on `root_` joined with each mount point, and passes an error_code it ignores. That call hands the whole path to the kernel at once. Once the temporary root plus the mount point is longer than the kernel takes, creation fails, and the ignored error hides it. The code that checks mount points probably gains a way to reach paths longer than that limit, and its tests need such folders to really exist. Using an error-throwing overload would only make the failure loud without fixing it.

So I walk the path one name at a time, relative to open descriptors. I open the root as a folder with `O_DIRECTORY | O_CLOEXEC`. For each name split on '/', I call `mkdirat` and ignore its result, since the folder may already exist. Then I `openat` that name and close the parent. Empty names, from the leading slash or from doubled slashes, are skipped. If any open fails, the loop stops and the last descriptor is closed, so nothing leaks. A single name longer than the kernel allows still cannot be made, and that is acceptable. A test should give a mount point nested deep enough to exceed the whole-path limit and check that the code under test treats it as an existing folder.